When a checked copy fails to be written or moved into place, the error message only says "the copy could not be written" or "could not be moved into place". It gives no reason. Users need the operating system's own explanation, on both Linux and Windows, so they can fix the cause.

StoreCheckedCopy maps the SafeWriteResult to a fixed string. The system error is still there after the failed safe write, in errno on Linux or GetLastError on Windows, but it is thrown away. I'll add a small platform helper next to SetBinaryMode in each file-system implementation and append its text after a colon. On Linux, strerror(errno) is enough. On Windows I read GetLastError before anything else can overwrite it. I let FormatMessageW allocate the buffer and convert the wide text to UTF-8 with WideCharToMultiByte. The header says errno on Linux and GetLastError on Windows, so that is the value each side must report.

Edge cases on the Windows side. FormatMessage ends its text with a full stop and CR LF, so I trim trailing '\r', '\n' and '.' characters. That matches the "without a final full stop" contract and reads well after the colon. If FormatMessage returns nothing, I fall back to "error N". LocalFree on a null pointer is harmless.

Callers must reach LastWriteError before any other system call overwrites the error. That ordering probably needs a look in StoreCheckedCopy. A test should force a write failure and check that the message carries a reason, with no trailing full stop.